Callers across the client, including the maintenance code, the connection settings window and the tests, read the main window and the connection settings window directly through the globals `window_main` and `window_connection_settings`. Any file can reach in and use those pointers. Access to the two windows should go through one place that owns them. Behaviour must stay the same.

Today, `window_main` and `window_connection_settings` are global pointers that many places reference by name. These include `choose_file` and `maintenance_update_setup`, which set the transient parent or look up `menuitem_update`. The config window handlers show and hide the settings window through the global. The test helpers check `window_main == nullptr` to decide whether to run `app_startup`, and the tests compare transient parents against it. With that many raw uses, it is hard to say who owns the windows or to change how they are stored. I want every reader to go through accessor functions, `ui_window_main()` and `ui_window_connection_settings()`, so the storage can stay private to the UI module.

The change is mechanical, but it has to reach every file. That includes this test file, where the registry test looks up `button_eject` on the main window and the About test checks the dialog is transient for the main window. Semantics must not shift. In particular, `test_app_start` still relies on the main-window accessor returning null before startup, so that needs checking. The existing tests, unchanged in intent, should keep passing and pin the behaviour.